When a network request finishes, its result is handed to whichever screen is showing at that moment. If the user has already moved to another screen, that screen gets a reply meant for a different one. Results should reach only the screen that asked for them. When that screen is gone, the result should be quietly dropped and its memory freed, with nothing leaking or being freed twice.

Today the view's window procedure handles model::WM_NET_RESULT in OnNetResult. It wraps the LPARAM in an owning pointer and passes it with the command to screenManager_.RequestDone, then returns model::kResultTaken. Nothing checks who sent the request, so the current screen always gets the result. The document's SubmitRequest now records the requesting screen in the task, and the worker sends command, screen and result together through the relay as one delivery object. The view needs a handler for that message, and the header needs the matching declaration.

In the new OnNetDeliver I take ownership of the delivery object in a unique_ptr before doing anything else, so every path frees it. I pass the result on only when screenManager_.Current() is the same object as the recorded requester. I compare the screen pointer rather than the recorded screen kind, because a fresh screen of the same kind did not ask for this result. The handler always returns kResultTaken, and it copes with a null LPARAM. The relay returns 0 when there is no view, and the worker probably frees the result in that case, so the two sides must not both free it. The WM_NET_RESULT case stays in place. Tests should check three things: a result for the current screen reaches RequestDone, a result for a screen the user has left is freed without being delivered, and a null pointer does not crash.